The editor test fixture has no way to drop files on the window. This leaves untested the new behaviour of importing dropped pictures into the shown book and placing them on the page. Tests need to drop several host files together, as the desktop does, and then see the editor handle the drop before they go on.

The fixture drives the editor through `Post`. It forwards a message to `plat_Headless_Post` and then drains the queue inline: it peeks and removes messages while `plat_MessageWaiting()` holds and the next message is not `WM_QUIT`. That leaves the quit request for the editor's own loop. Dropped files do not fit into a bare `Post`, because the headless backend queues them as one `WM_DROPFILES` through `plat_Headless_Drop`, which holds the path list. So I am adding a `Drop(files)` helper that takes host paths as a `std::vector<std::string>`.

Rather than copy the drain loop, I am moving it into a private `Handle()`. Both `Post` and `Drop` call it, so a dropped set is fully handled before the next step of the story, just as a click is. The header now needs `<string>` and `<vector>`. A screens test should drop a photo, a flower and three birds, one group at a time, answering each with Return. It should then check that the page holds the expected objects and save a picture.